Following a live page feels slower and busier than it should. While a page is quiet, the document keeps asking for changes at a fixed short interval, so a change is noticed only at the next ask and the connection is kept busy for nothing. When a change is followed, the picture of the tab is requested only after the whole tree has been read, so the two costs add up. Changes should show up promptly, idle pages should cost little, the picture should arrive alongside the mirror, and other page work must never wait behind the watching.

Right now Watch posts a job that calls TakeChanges on the probe, and both TakeChanges and FinishFollow schedule the next round with WatchSoon(kWatchMs). That is a fixed 30 ms poll whether or not anything is happening. Inside FollowWalk, each pair reads the mirror with RequestMirrorAnswer and takes the changes that came meanwhile, and only then does the pair that is kept call CapturePictureInPlace, unless the tab is hidden, while the mirror is built on a second thread. So the picture's round trip to the browser starts only once the walk is over.

For the quiet case I want the job to wait on the page instead of returning empty. The probe can block in AwaitChange for up to kAwaitChange, 100 ms, and return as soon as a change arrives. The catch is that this job occupies the connection, and style questions or a follow walk posted meanwhile would sit behind it. So the wait must end when another job is posted: the connection side gets a nextJobSignal, a cancellation handle that the work thread fires when something else is queued, and AwaitChange obeys it. I only wait when follow_->pending is false; if a change is already pending, waiting would just delay the follow. After a quiet round the next watch goes out at once, WatchSoon(0), since the wait itself now paces the loop; with pending changes the 30 ms gap stays. An inline connection has no thread and nothing could be posted while a job runs, so its signal must come back already cancelled, or an inline job would block for the whole timeout.

For the picture, rather than moving the capture to a separate job, I want it to travel with the walk. StartPictureInPlace returns a pending picture that sends its first request at once; the walk's betweenSteps hook calls GoOn so it can send the next request when the first answer is ready without ever blocking; Take collects it at the end. For Chromium that is getLayoutMetrics followed by captureScreenshot. Pages that cannot do this get a default that captures when Take is called, so behaviour there stays as before. The png buffer moves from the page into the pending picture.

Hidden tabs render nothing, so I pass follow.hidden into FollowWalk and start no picture for them. The walk then learns the current state from meanwhile.hidden: if the tab became hidden, the started picture is dropped; if it became visible and no picture was started, one is started late. Each retried pair starts a fresh picture, and resetting the old one drops whatever it still had on its way. The settling rule now reads as anything changing from the start of the walk to the end of the picture, which is what the existing meanwhile and after checks already cover, so the comment needs rewording. On a page that never stops, the last pair still stays after kFollowPairs, not settled.

The header declaration of FollowWalk gains the hidden parameter, the page interface gains StartPictureInPlace, and the connection constructor sets up nextJobSignal. I should check that every other caller of AwaitChange or the page interface still compiles and that the default pending picture really falls back to CapturePictureInPlace.

A test should pin down the waiting behaviour on a threaded connection: a job that holds its next-job signal sees it cancelled once another job is posted, and a job that picks up its signal while more work is already queued finds it cancelled from the start, so it never begins a wait.